The comments in the settings-file test are wordier than they need to be. The header comment takes three lines and the TempConfigHome comment takes two, and both say more than is useful. They should be trimmed to short, plain statements that keep the same meaning, so the tests read quickly. The test code itself does not change.

The header comment says the tests cover the settings file in several cases: files from earlier runs, hand-edited and damaged files, permissions, writes the file system refuses, and safety against crashes and a second running copy. It does this in three long lines. The comment on TempConfigHome explains that it points XDG_CONFIG_HOME at a fresh temporary folder, so each test gets its own settings file and never touches the real home folder. The harness comments in other test files are being tightened in the same way, and these two should match.

I'll cut the header to two lines that still list every area the tests cover. The TempConfigHome comment becomes one line that keeps the important point: the folder is fresh and temporary, never the real home folder. Nothing executable changes. TempConfigHome, kSection and the includes stay exactly as they are, so no test behaviour moves. The only check is that the file still builds and its tests still pass.